The project and time-record list filters mark "no condition" and "any billing mode above 0" with bare numbers (10, 255, 3). These are repeated across the filter structs, the query and JSON readers, and the SQL builders. Give those values one shared meaning so readers and builders cannot drift apart. Filtering behaviour must stay exactly the same.

In BuildProjectsSQL the project state filter adds "p.state = :projectstate" unless the value is 10. The account mode filter adds "p.accountmode > 0" when the value is 3, and "p.accountmode = :accountmode" unless it is 255. The same numbers sit as defaults in TProjectsServiceFilterParams and TOVTimeRecordFilter, in the query and JSON readers, and in OVAddTimeRecordConditions. Only comments tie them together. If one site changes a sentinel and another does not, the default "no condition" value would quietly turn into a real WHERE clause.

I am putting named uint8_t constants next to the other state constants: kAnyProjectState, kAnyTimestampState, kAnyAccountMode and kBilledAccountModes. Every site then uses these names. I am keeping one constant per filter rather than one shared "any" value, because the project state sentinel is 10, not 255. Priority's 255 stays as it is for now. The headers for the filter structs need the states header included. Tests should pin that default filters add no state or account-mode condition, that the value 3 yields "p.accountmode > 0", and that any other value binds :accountmode.